Remembered POP3 and SMTP passwords are kept only in the settings, scrambled. Where the desktop offers a keyring, the program should keep them there instead. It should fall back to the settings when no keyring exists. Anything the keyring fails to do should show up in the session log rather than being silently lost. Tests need a way to supply their own password store.

Right now the account store and the SMTP server store each write the password straight into their scrambled settings records. For example, RememberPassword in the SMTP store rewrites the matching record with the password part. I want a single place that decides where a password lives. Program should own that, so both stores can share it. Program therefore needs the vault, held as a shared_ptr in Options, since start-up and the test harness both create it and hand it over. When none is given, Program falls back to a vault that stores nothing, so passwords stay in the records. Program also keeps its own member that holds the passwords and is built on that vault. Members are initialised in declaration order, and the account and SMTP stores take a reference to this passwords object. So the vault and the passwords member must be declared before accounts_ and smtpServers_.

Vault trouble should be logged. The session may not exist yet during construction, so the logging callback checks session_ first. The stores need to drop any stale vault entry when a server is added, renamed or removed. A password found in an old record should move into the vault once it is used. Tests should pass a fake vault through Options. They should check that passwords land in the vault and not in the settings, and that without a vault the scrambled settings are still used.